Opening a dataset on a large table is slow and uses too much memory. Every loaded row ends up stored more than once along the way, and a growing vector keeps reallocating and copying. Opening a million-row query should cost little more than the rows themselves.

Right now `SetActive` has the `Loader` gather every `PackedRow` into its own `std::vector`. After `LoadRows` finishes, it hands that vector to `rows_.Assign`. The vector doubles and copies as it grows, and then the store takes it over and builds the treap. On large loads that reallocation, with fresh pages faulted in each time, costs more than the rows themselves. I want the loader to fill the dataset's own store directly. The store is empty at that point, so `EndRow` can call `FillBack` on it. `SetActive` then calls `FinishFilling` to build the tree once, and the `Assign` call and the intermediate vector both go away.

This makes failure handling matter. If `LoadRows` throws, the store is already partly filled, so the catch block has to clear `rows_` before clearing `arena_`. Otherwise the store keeps half-built nodes that point into a freed arena. `FinishFilling` has to come before `First()` and before `empty()` is read for `eof_`. Tests should cover an empty result set, a load that throws partway followed by a successful reopen, and row order and `RecordCount` on a large load.